Setting up a model scene on a view takes the same string of steps in two places: the main window when it creates its view, and the command-line picture renderer. If one copy changes and the other doesn't, the saved picture no longer matches what the viewer shows. The setup should live in one place so both behave alike.

Today CMainFrame::CreateView reads the TarvexVSetting record, calls tv::ApplyElementDrawSettings, and builds a tv::ModelScene from the model and display state. It then applies the pipe and bend mesh counts with the model's default radius, gives the view settings built from the record, and hands the scene to the view as its layers. Last, it points the scene at the view's dimension layer. RenderPicture repeats this step by step, only with a stack-held scene. I want one helper in a view-level header that takes the view, model, display state and settings record and returns the scene as a unique_ptr. That suits the frame's member, and the renderer can hold it the same way.

The order matters. Element draw settings go first, and the dimension layer is hooked only after SetLayers. The helper has to keep that order exactly. The renderer's lambdas then use scene->Refresh(), and capturing the unique_ptr by reference still works as it did for the stack-held scene, though it does not outlive the connections. The frame still applies dimension fonts afterwards. A test should check that a scene built through the helper has the view's settings, layers and dimension layer wired exactly as the inline code did.